The end-to-end test sources don't follow the project's clang-format style. Running the formatter over them rewrites many lines: long calls that run past the column limit, one-line `if` bodies, and the position of the `<gtest/gtest.h>` include. That makes a format check fail and mixes formatting noise into real edits. I want these files, starting with the colour tests, to come out of the formatter unchanged, with no change to what any test does. The hand-aligned tables of cases should stay readable, one row per line, and not be reflowed.

The colour test file is correct but not formatter-clean. Several lines go past the column limit: the `::access` check in `has_description`, the `GTEST_SKIP()` lines in `SetUp` and the vt100 test, the `green_ok_` initialiser, and many `run_harness({...})` calls with designated initialisers. Some of those calls were wrapped by hand with several fields on each continuation line, which the formatter would lay out differently. The `<gtest/gtest.h>` include also sits in its own block after the standard headers. The formatter's include sorting moves it up and sorts it among the `<sys/...>` and `<unistd.h>` headers, because it uses angle brackets. The same pattern shows up in the sibling test files, so I'm treating this as one formatting pass across the test tree.

The simplest approach is to run clang-format and accept its output for ordinary code, rather than hand-tuning each line. I could adjust the configuration instead, for example raising the column limit or disabling include sorting. But that would change the style for the whole project to suit a few test files, and the formatted output here is perfectly readable.

The case tables are the exception. `Row rows[]` in `NoEscapeBytesWhenColourIsOff` and in `CraftedDescriptions` are laid out one case per line so they read as a table. Left to the formatter, they would be broken across lines or bin-packed. I'll wrap each table in `// clang-format off` and `// clang-format on`, and do the same for the golden, rejected and fatal tables and the `modes()` table in the other files. The markers go tightly around the initialiser only, so the loop that consumes each table is still formatted.

A few edge cases need checking. Moving `<gtest/gtest.h>` ahead of the system headers should be harmless, since gtest doesn't depend on any of them being included first, but it's worth building to confirm. The formatter also breaks long string literals into adjacent literals, as in the WriteZero and StorageFull messages in the fault tests and the JSON list text. Adjacent literals concatenate at compile time, so the expected bytes stay the same, even where a split lands awkwardly, such as between `\"total\": ` and `0, `. Moving single-statement function bodies like `have_python` onto their own lines inside the existing braces changes nothing. In the tmux loop, rewrapping the `std::unique_ptr` declaration leaves `::pclose` as the deleter.

Nothing outside formatting should change. The expected outputs, such as `kPrefix + green_ok_ + kSuffix`, the vt100 reset with padding, the mintty eleven bytes and the crafted-description errors, must stay byte for byte as they are. So must the environment lists and `StdoutKind` choices in each row, and the `timeout` wrapper in the device-or-FIFO test. I'll look over the rewrapped designated initialisers to make sure every field is still present and in declaration order. That order is required for designated initialisers and the formatter won't reorder them, but a hand edit could.

For verification, there is no new behaviour to pin down, so I'll rely on two things. First, the whole end-to-end suite should build and pass exactly as before, with the same skips where ncurses-base or tmux is missing. Second, running clang-format again over every touched file should produce no changes, which shows the `off`/`on` regions are placed correctly and the result is stable.